The unattended invoice export only accepts an invoice's internal numeric id. Staff know invoices by their printed number, like A0001/26, so they should be able to export by that number as well. A number that matches no invoice should fail with a clear "No existe la factura" message and write no file.

Today InvoiceExport::Run parses the --invoice argument with toInt. Anything that is not a positive integer is rejected with status 2, so "0042/26" can never reach the lookup. The cause is that the id is the only accepted key. I want to keep the numeric path as it is, so existing scripts that pass an internal id keep working. When the trimmed text is not numeric, I resolve it through Facturas.sFactura to an nIdFactura and then follow the same path. I prefer this to a separate flag because the two forms do not collide: a desk number contains a slash. Empty input, or a numeric id of zero or below, still gets usage status 2.

An unknown number probably resolves to 0. Then LoadHeader should find nothing and the run should return 1. The error message needs to name the text the user typed. The tool's usage text and header comment also need updating. The test should pin down three things: "0042/26" exports with status 0, and both "999999" and "Z9999/26" fail with status 1 and "No existe la factura", leaving no file behind.